A batch run does not yet check every value it places into a job or a search. A line break in a dialog answer or in a record's own 991 text would split the job's statements. An apostrophe would end a literal early. A double quote in a discipline's contingent would end the search term, so the link job could reach other contingents' records. Such values should be refused with a message that names the value. Only the affected record or contingent should be left out, and the rest of the run should go ahead unchanged.

Today the batch run tests cover one kind of unusable value: the Literal job expects the message "Значение параметра содержит апостроф", and nothing is sent. That message does not say which value was refused. Dialog answers with line breaks, per-record texts taken from Per991, and contingent codes put into a link task's search terms are not tested at all. A job is a sequence of lines, so a "\r\n" inside a substituted value gives the server extra statements. The Per991 text "^Aa\r\nDEL\r\n9000" would make a DEL of field 9000 run on that record. Inside a search term, a double quote closes the term, so "01\"+\"VFO=Д/О\"+\"" turns one contingent's key into an OR over a whole form of study.

I want each refusal to name the value it refused, and to leave out only what it has to. A bad dialog answer belongs to the whole job, so the run should stop before sending anything. The new "Sheet" case with answer "^U2025\r\n2026" must produce "Значение \"^U2025  2026\" не передано серверу" and send nothing. The Literal case moves to the same wording with the reason after a colon: "Значение \"да'нет\" не передано серверу: апостроф". I keep the shared prefix so every refusal reads the same way, and the test only checks that prefix where the exact tail is not the point.

A bad per-record text is different. It belongs to one record, so refusing the whole run would punish the good records. Dropping the bad text and still running the job on that record would be wrong too, because the job would then run without the value it was written for. So that record is left out with a protocol line beginning "MFN n: Значение", and the rest run unchanged. The test marks MFNs 4, 5 and 6 and gives 4 a line break and 6 an apostrophe. It checks that only MFN 5 gets 991 "^Ab" and 9000 "x", that run returns 1, and that the correction protocol holds a single record starting "1 | 5".

For the discipline link task, the quote check has to come before the search for the contingent. The test adds a discipline with two field 83 occurrences, one of them quoted. It expects one message containing "двойная кавычка" and exactly one "Создана новая запись VUZ". The max MFN must end at added + 2, which means one contingent record is made and not two. The record found by "!ФИТ01.01.02БД/О-S8" must carry 9000 "x", and no record below the starting max MFN may have field 9000. That last check is what proves the term was not widened over existing contingents.

The same reasoning reaches beyond the batch run. ReadNumbersRows needs a failure string so that a key whose search cannot run is not taken as "none found" and does not create a record. PrepareNamedJob should take a checked literal and give an empty job when the key cannot stand in it. The deletion functions should refuse quoted or apostrophed codes before they send anything. The test fixture's host also needs an answer field so a test can set the dialog's value.

The edge cases I want covered are these: CRLF inside a value, an apostrophe at the very end of a text (as in "^Ac'"), and a contingent whose quote sits in the middle of the code. The failure message for a marked list that should be empty calls marked.front(). GoogleTest evaluates that only when the expectation fails, but on a failure the list is not empty, so the call is fine.